The ravik-upload command-line tool and the simulator each declare and parse their own --port and --device options. The upload tool checks --port against the 16-bit range of Ravik.ini, and the simulator describes its port with its own text. Because the two copies are separate, their parsing and checking can drift apart. The port and device options should be declared, parsed and range-checked in one shared place. Each program should still give its own help text and its own allowed range, and ravik-upload should accept the same arguments and reject the same bad ports as it does today.

Right now the upload main builds two QCommandLineOption objects, port with value name N and device with value name path, and adds them to the parser together with dry-run and sync-clock. After parsing, if --port is set, it calls toInt. It fails with "--port needs a whole number from -32768 to 32767" when the conversion fails or the value falls outside that range. If --port is not set, options.port stays unset. options.device is taken straight from parser.value(device). The simulator's option struct needs the same pair but a different range, 0..32767 according to its help text. So the declaration and the check belong in a shared piece, ravik::PortOptions, rather than staying copied in each main.

PortOptions takes the help strings and, for --device, the value name. An addTo(parser) call registers both options. port(parser, min, max, error) returns the optional port and fills error when the value is bad. device(parser) returns the path. I keep the range as arguments instead of fixing it inside the helper because the two programs accept different ranges. The Ravik.ini 16-bit comment stays next to the call in upload. The parser keeps only dryRun and syncClock, since the helper registers the port options. An empty error string stands for success, and Usage(error) gets the message. I still need to check that port() leaves the optional empty when --port is absent and reports no error in that case.

A test should pin down that a missing --port gives no port and no error, and that -32768 and 32767 are accepted. It should check that -32769, 32768 and non-numeric input give the error, and that the wording matches today's message. It should also check that --device passes through unchanged.